The ordering test for text columns checks only a handful of short values. It shows that case is ignored and trailing blanks are dropped, but it does not cover longer texts. Those texts can share long equal stretches and then differ in case, in interior blanks or in bytes beyond ASCII at any position, and the comparison skips equal words whole. Queries that match vendor and item codes in the embedded database depend on this ordering. It should be pinned over many longer texts, so that any disagreement with plain case-folded, blank-trimmed ordering shows up.

The test TextColumnsIgnoreCaseAndTrailingBlanks inserts a fixed list of short values into probe and checks that ordering by v yields "", "a", "Ab", "ABC", "abc  ", "b", "C", "宏". Each of those values fits in a word or two. The part of the comparison that skips equal words whole and then has to find the differing byte inside a word is therefore barely exercised. That path also has to handle case folding and trailing-blank trimming when the difference sits deep in the text. Other code now leans on this collation: the embedded database's later-row check compares codes that differ in case and trailing blanks, and the hand-written benchmark statement uses COLLATE tamsel_text. So the comparison needs broader coverage.

I will extend the same test rather than add a new one. I clear probe and generate 400 texts from a fixed-seed linear congruential generator, so every run sees the same data. Each text is built from up to 20 pieces drawn from "a", "A", "[", a blank, the two bytes of "é", "z" and "Z". The "[" byte sits between "Z" and "a" in ASCII, so folding the wrong way or not at all changes the order. A blank can be interior, which must count, or trailing, which must not. A text can also be empty. The expected order comes from std::sort with a folded key: trailing blanks erased, A–Z lowered, everything else compared byte for byte as std::string compares. Ties break on id. The query orders by probe.v, then id, which matches that tie-break.

I compare the two orders as strings of ids, so a failure prints the whole sequence. std::sort needs the algorithm header. The test uses the existing Literal helper to quote the generated text and reads ids back with VarToStr.